In the command-line option parsing code, the word "spec" names two different things. Each row of the option table has a member called spec holding its getopt option record, and parse_options builds a local array called specs, the terminated list it passes to getopt_long. Someone reading the parser easily mixes up one row's record with the whole array. I want the row member and the assembled array to have clearly different names that say what each one is. Help text, option lookup and parsing must behave exactly as they do now.

Today OptionRow pairs a getopt `option` record, named spec, with the argument placeholder and the description that --help prints. Four places read that member. option_name scans OptionRows for a matching val and returns the name. print_help builds the "-h, "/"-V, " prefix from val and prints the long name. takes_separate_value checks has_arg against required_argument and compares the name. parse_options copies each row's record into a local array of kOptionRowCount + 1 entries, ends it with a null option, and hands it to getopt_long. That array is called specs, one letter away from the member it is filled from.

This is only a naming fix. I rename the member to entry, because it is one row's entry in the option table. I rename the array to long_options, because that is what getopt_long takes and what readers of getopt code expect. I considered renaming just one of the two, but then one of them still says "spec" without meaning anything specific. I also considered dropping the copy loop and storing a ready-made option array next to the rows, but the table is one row per option on purpose, so --help can never leave an option out. Splitting it would undo that, so the copy stays.

Every use of the member has to change together: option_name, print_help, takes_separate_value and the copy loop in parse_options. The array has only two uses, its declaration with the fill loop and the getopt_long call. I still need to check how the OptionRows initializers are written. Positional aggregate initialization is unaffected, but any designated initializer naming .spec, in this file or elsewhere, would stop compiling and must be updated. The constexpr GlutOptions table and the seen bitmap are separate and stay as they are.

Nothing here should change behaviour, so tests should fix the existing output. The --help text should stay byte-for-byte the same, including the "-h, " and "-V, " prefixes and the padding for options without a short name. option_name should still return "?" for an unknown code. takes_separate_value should still be true only for "--name" where that option requires an argument. getopt_long should still see the null-terminated array, so unknown options and missing arguments produce the same one-line messages.